When the user searches for devices, the main window freezes. The search runs on the user-interface thread and can take seconds. During that time the window cannot repaint and shows only a busy cursor and a "Looking for device." message. Clicks that queue up meanwhile have to be dropped by hand afterwards.

The search should run in the background. The window should stay responsive and show the scanning state, and the outcome should settle the device state exactly as a refresh does today. A search should be cancellable from any thread. Shutting down must not hang or crash while a search is still running.

Today `RefreshDevices` lists the devices synchronously. It clears the selection, calls `RefreshDeviceList`, and then decides the state inline. No device or a failed listing gives `DeviceStateNoDeviceFound`. One device is selected. Several give `DeviceStateDevicesAvailable`. The main control wraps this in a wait cursor, a forced paint and a `m_searching` flag, and afterwards drops queued clicks in `OnButtonClick` until `OnIdle` clears `m_dropQueuedClicks`. The root problem is that the listing blocks the thread that owns the window. I want the listing on another thread, while all state changes stay on the UI thread.

I considered running the search as a task on the existing worker. I decided against it, because the search must never hold up an update. I also don't want a headless path to start a thread it doesn't need. So I give the engine a second `RetriggerableThreader` that is created lazily at the first search, along with its own completion event. This lets a new search wait for the previous task to return, up to a bounded wait, rather than failing immediately.

The search task holds an `RCPtr` to the engine, just as an update task does. This means the engine's last reference can drop on the search thread. The destructor already handles that case for the worker by handing the threader to a detached thread. I'll generalise that into a small helper and apply it to both the searcher and the worker.

The split between threads is the heart of the change. `StartDeviceSearch` runs on the UI thread. It refuses where `RefreshDevices` would refuse, and also while an update task is outstanding or a search has been started but not finished. It then enters `DeviceStateScanning` and triggers the task. If the trigger fails, it restores the previous state.

On the search thread, the task only lists. It stores the result, catching exceptions as a failure. It clears a `m_searchListing` flag under a mutex, notifies, and posts `NID_FOUND_DEVICE_LIST_CHANGE`. It never touches the device state itself.

The UI handles that notice by calling `FinishDeviceSearch`. That returns `S_FALSE` while the search is still listing and `E_FAIL` if no search was started. Otherwise it settles through a shared `SettleFoundDevices`, which I'll extract from `RefreshDevices` so both paths behave identically. A cancelled search reports `E_ABORT`, which settles as no device found.

Cancellation works from any thread. It sets a flag under the same mutex and wakes a condition variable. `SearchPause` lets engine implementations sleep between attempts but return early on cancel. `IsSearchCancelled` only answers true on the search thread, so an unrelated caller never sees it.

Edge cases need care here. A stale notice could arrive after a search has already been finished, and it must not re-settle the state. The started flag takes care of that. A new search may be requested while the previous task is past its post but not yet returned. `WaitForDeviceSearch` has to wait for the searcher to let go of the engine, not just for the listing, so it checks `IsBusy` as well as the event.

Outside the engine, `LMainControl` needs a handler for the notice and a rewritten `Search` that starts the background search. The `m_searching` and `m_dropQueuedClicks` machinery goes away. The test double in the control tests gets overrides that stay in scanning until the test delivers the listing.

Tests should pin down several behaviours:
- A second start is refused while one is pending.
- Finish returns `S_FALSE` while the search is still listing.
- The settled state matches `RefreshDevices` for zero, one and several devices.
- Cancel yields `E_ABORT` and no device found.
- A failed trigger restores the prior state.
- Destroying the engine with its last reference on the search thread doesn't deadlock.